ModulationEnvelope declares its own prepare, setSampleRate and process as virtuals, and keeps its own sampleRate, blockSize and numChannels. It does not share the audio component interface that ADSR and the other building blocks are moving onto. I want it to plug into the same common base, so owners can prepare and drive it like any other component without special handling.

Today ModulationEnvelope is a standalone class. It has a virtual destructor and virtual prepare(double, int, int), setSampleRate(double) and float process(). It stores sampleRate (defaulting to 44100.0), blockSize and numChannels as its own public members. ADSR has the same shape and is being moved onto AudioComponent at the same time, so this envelope should follow the same pattern. I make ModulationEnvelope derive publicly from AudioComponent and include its header. I mark the destructor and the three methods as override so the compiler checks that the signatures really match the base. I also pull the base's process overloads in with a using-declaration. Otherwise declaring the per-sample process() would hide whatever other process overloads AudioComponent offers, such as a block form.

The three state members leave the class because the base probably provides them. Keeping them would shadow the base copies, and the base's view of the sample rate would drift from the one the envelope uses. I still need to check that AudioComponent really declares sampleRate, blockSize and numChannels with the same types and defaults. I also need to confirm that the .cpp's prepare and setSampleRate still assign them, and that setSampleRate still forwards the rate to the stage set. A test should pin down that preparing through an AudioComponent reference sets the envelope's rate and reaches the stages, and that per-sample process still works when called through the base.